Several public types in the archiver's options/events header still carry the old component-style TZF prefix, although they live in the vakdune::zip namespace: the archiver options, spanning options, operation result and notify event. Callers and tests have to spell out these redundant names. Rename them to plain namespace-scoped names so the public surface reads consistently, and update every user.

Right now the header declares TZFArchiverOptions, TZFSpanningOptions, TZFOperationResult and the TZFNotifyEvent alias. TZFBaseArchiver exposes them through its Options and SpanningOptions members, the AfterOpen event, LastResult() and the protected lastResult_. ExtractOperation holds a reference to the result type, and the extraction tests name it explicitly. I drop the prefix on these four only. The enums, TZFProgressEvent and the other event aliases keep their names for now, so this stays a narrow rename and not a sweep over the whole header.

One snag comes from the rename itself. Inside TZFBaseArchiver, the member SpanningOptions would have the same name as the type, so I declare it as zip::SpanningOptions. That keeps the declaration unambiguous, and callers keep the same member name. The Options member has no clash and can use ArchiverOptions directly. Next, ExtractOperation's constructor and member change to OperationResult, and so do the definition of LastResult and the test that reads LastResult(). The existing tests compiling and passing is what pins this down. No behaviour changes, so no new assertions are needed. I should still grep for any other uses of the old names.